The final screen pass always runs the full post-process shader, which takes the screen resolution and the glow texture, even on frames where no glow is drawn. I want a cheaper final pass for those frames that still applies the fade to the rendered frame, while frames with glow look exactly as they do now. The demo and the benchmark should both use it, and rehearsal should prepare it like the other shaders.

Today `playScenes` builds a single `postProcess` program and gives it straight to `FramePainter`, which sets `screenQuad.fade` and draws the frame through that program with the resolution and the glow texture. ScreenQuad now has a `drawPlain` path that sends only "fade" and "texScreen". So I compile a second program, `postProcessPlain`, alongside the others. I pair it with the full one in a small `PostProcess` object, and `FramePainter` takes that in place of a bare `ShaderProgram`. Probably it picks the plain program when the fade leaves the glow unused, judged against `Glow::threshold` the way the bench already gates `glow.draw`. That choice belongs inside the wrapper rather than in each caller. Otherwise the painter and the three bench loops would each repeat the test, and they could drift apart.

The plain program must not be asked for "resolution". The pixel-based path warns "resolution not found" and returns early when that uniform is missing, which is why the plain path skips it. The rehearse list must include `postProcessPlain` as well. If it doesn't, the first frame that switches to it pays for preparing it in the middle of the run. The benchmark needs the same wiring. A test should pin down four things: rehearsal prepares both programs, no missing-uniform warning appears, frames below the threshold still fade correctly, and frames above it look as they do now.